The list sort comparison lives in the services catalogue code, yet the event log and snapshot code also use it. They have to pull in the whole service list header just to sort text. The shared comparison should sit with the common text helpers so every list can use it without depending on the services catalogue.

compareServText sits next to iconExecutable in the service list source and is declared in its header. EventList, SnapshotList, EventTexts and the FewTextPlaces helper all call it, and EventList and FewTextPlaces include the service list header only to reach it. The function needs nothing catalogue-specific, only toLowerAscii, which already lives in common. So the natural home is common/text, in namespace common. Adding a thin forwarding wrapper in the catalogue would keep the coupling alive. The body stays the same. It compares case-folded bytes as unsigned chars. If those match, the shorter text comes first. Texts equal except for case are ordered at their first differing byte, with the lower-case one first, so they never compare equal. I need to add the algorithm header for std::min.

Every caller switches to common::compareServText and includes common/text.h in place of the service list header where that was the only reason. Those files may also have needed image numbers from that header. The declaration and its comment move to text.h. The CompareServTextTest cases move into the text tests unchanged. They pin down that case is folded before anything else, that the shorter text wins a tie, and that "Dhcp" and "DHCP" stay unequal.